The "heavy" setting (every band in use with the cut bands at 48 dB/oct, the delta EQ active, "Phat 2", the pad at the centre) is defined three times: in the benchmarks and in two test files. The copies can drift apart, so the benchmarks and tests could stop measuring and checking the same load. There should be one definition that all of them share.

Right now this test file has its own anonymous-namespace `applyHeavySettings`, built on the `setPlain` and `setBand` helpers from the test support header. It sets input gain, threshold, delta, fold mode and the saturation pad, then writes eight bands into each of "preBand", "clipBand" and "outBand". The benchmark file repeats the same body along with its own `setPlain` and `setBand`. Another test file repeats it as `applyHeavy`, looping over `eqStripPrefixes`. Nothing ties the three together, so a change to one quietly leaves the others behind.

I'll move the setting into a header-only support file in `vorla::test` and have the common test helper header include it. Then this file gets it through its existing `using namespace vorla::test`. The local copy has to go, because keeping it would make calls ambiguous. The shared helpers need names that differ from `setPlain` and `setBand`, so they don't collide with the ones the helper header already defines. The benchmark drops its private helpers and uses the shared setter for "oversampling" too. The shared loop uses `vorla::eqStripPrefixes` instead of a literal prefix list, so I still need to confirm that it holds exactly those three strips in that order. The existing heavy-scenario tests and benchmarks, running unchanged, are what should show the setting is still the same.